Several source files each keep their own private copy of the same magic numbers. One is the thread "still active" exit code used when starting and stopping the HTTP server. Another is the 0x32100 flag word passed to the timecode formatter, repeated under names like kShowFlags, kTcPrintFlags and kTcWriteFlags or as a bare literal. The timecode read flags also differ from file to file. These values should be defined once in shared headers, so every caller agrees on them and a future fix lands in one place.

In the HTTP server start/stop code, a file-local kStillActive (259) is compared against what rvOSGetExitCodeThread reports. kxrStart uses it to tell whether an existing listener thread is still running. kxrQuit uses it as the loop sentinel while polling for the thread to exit, resetting code to it when the handle stops answering. The value really belongs to the thread API, so I'll use the RV_STILL_ACTIVE name from kxr/rvutil.h and drop the local constant. I should confirm that rvutil.h defines it as 259. Otherwise the quit loop would stop at the first answer from rvOSGetExitCodeThread, even while the thread is still running. The nullptr case stays the same: with no thread, code starts at 0 and the loop never runs.

The timecode flags need the same treatment. Callers use kTcWriteFlags and kTcReadFlags from media/timecode_names.h, and one file that drops its private kTcWriteFlags probably now picks up the shared name. Read flags are a possible behaviour change. One file used 0x100 and the query parser used TEMPEX_FLAG_LENIENT, so I need to check whether those are the same bit before unifying them. Tests should cover three things: kxrQuit returns normally once the thread exits, TimecodeToString output stays unchanged, and lenient parsing of speed= and time values still accepts the same inputs.